The way a map's grid is worked out at a given zoom (scaled tile and map sizes, cache columns and rows, cache pixel size) lives inside SetZoom. It sits in a tangle of loose member fields that can drift apart. That makes it hard to test in isolation and easy to reset only partly. The zoomed grid should be computable and resettable as one coherent unit. Behaviour must stay unchanged.

Today SetZoom checks the factor and builds the scaled Grid. It then fills cacheColumns_, cacheRows_, halfColumns_, halfRows_, cacheWidth_ and cacheHeight_ one by one. LoadMapInfo has to clear every one of those by hand when the zoom fails, and adding a field means remembering each reset site. I'll pull the computation out into a free function that takes the native grid, the screen size and the factor, and fills a single struct only on success. It stays false on a factor that is not finite or not positive, or one that rounds a tile below one pixel. SetZoom then just assigns it. The half counts become derived helpers rather than stored state, so they can't fall out of sync. The reset becomes one assignment of an empty struct. A free function rather than a member is the point: a test can call it without loading a map or having a cairo context.

In this file the work is mechanical. MapPixelToGeo and CenterOn read scaled_.mapWidth and mapHeight. They switch to the scaled grid inside the new member, keeping the same zero-size guards. Cache code and the loader need the same rename, and the removed accessors' callers still need a check. A test should pin down the odd cache column and row counts and the clamp of scale at 1 for magnification. It should also check that out is left untouched on rejection and that a 0 or NaN factor fails.